Reading settings through the handle-based API still takes caller-side glue that belongs in the core. Callers need the low byte of a DWORD, the data pointer of a structure setting, a nested store as a handle, and a direct pointer to a string's text or a buffer's bytes with its size. Each result should follow the existing rule: 0 when found in the store, 1 when found in an ancestor, 2 when not found. A setting of the wrong type must never produce a pointer. Setting an image should leave a trace line.

The store header already declares getters such as GetStructure, GetAttrStore, GetSize, GetType and GetConfidence, and the source uses a GetDword. The public entry points probably adapt these by hand: narrowing to a byte, unwrapping a CUserDefined to its data, turning a store pointer into a handle. That spreads rules like "write the output only on 0 or 1" and "what happens to the out-handle on failure" across callers. I'm adding thin wrappers over the existing getters so each rule lives in one place.

GetByte and GetStructureData write only on 0 or TIZ_FOUND_IN_ANCESTOR, and data is null for a structure read back from a file. For GetAttrStoreHandle, callers disagree on what a failure does to the out-handle. A NestedOnFailure choice states that directly, so I don't need two near-identical functions. GetValuePointer rejects a null or empty group, a null item or a null size with -24. It uses LookupInherited and runs CheckType before writing anything, so another type returns -313 with no pointer; handing out the raw value word as an address would invite the caller to dereference a number. conf is optional. TraceSetImage keeps the trace text in the core, written whether or not the store then takes the image. The API callers still need moving onto these.

Tests should cover:
- GetByte truncating 0x1FF to 0xFF;
- a result of 1 for an inherited setting;
- a 0 handle when the nested store is gone;
- the out-handle left untouched versus zeroed on failure;
- a type mismatch leaving pointer and size unwritten.